The playlist's list view keeps a full item for every line of the playlist model, so a long playlist is held twice and every change to the model has to be copied into the view's items. I want a virtual, owner-data mode like the VCL's: the owner sets OwnerData, says how many rows there are, and fills each row through OnData only when it is shown or asked for. Selection should work by row number and survive growing or shrinking the list. Paths that need real stored items should refuse or do nothing under this mode.

Today the model's rows are the item slots. ItemAt hands back Slot(row), inserts and removes are reported to Qt one row at a time, and RowChanged refreshes a single row. Selection is handled through item pointers. Selected walks the focused item and then the selected rows, comparing item->Index(). SetSelected uses item->Index(), and ColumnsChanged keeps a vector of TListItem* so it can reselect them after the header reset. All of this assumes that each row has its own long-lived item.

Under owner data there is no such item. I plan to keep one spare TListItem in the list view and fill it for a row on demand. Qt reads several roles and columns of the same row in a row, so DataItem caches the row it last filled in FDataRow and refills only when the row differs. Reads through Items()->Item always refill, because the caller may have changed the item since. The model's reads come from Qt and must not let an exception cross it, so those calls to OnData go through GuardedCall. The explicit Item call lets the exception through to its caller. During a fill, FFilling makes ItemChanged return early, so filling a row never fires OnChange. If the caller changes the data item itself, I drop the cache. Because a single item stands for every row, the pointer-based selection code has to move to row numbers. SelectedRows and SelectRows do that for ColumnsChanged. Selected becomes ItemAt(ItemIndex()), and ItemIndex picks the focused row if it is selected, otherwise the lowest selected row.

The row count has to be settable, and SetCount is the obvious place. I could reset the model on every change, but that would throw away the selection and scroll position. Instead I generalise BeginInsert/EndInsert and BeginRemove/EndRemove to take a count and report the range at the end of the list. Rows that stay keep their selection that way. The count changes before the removal is announced, and HasRow checks both FShownRows and the item count, so rows on their way out are no longer filled. Inside BeginUpdate SetCount only records the count, and the reset at the outermost EndUpdate shows it, unselected. Reset also forgets the cached row. For the case where the owner's data changes but the count does not, UpdateItems clamps a range, drops the cache if it covers FDataRow, and emits dataChanged through RowsChanged, which clamps to the shown rows.

There are edge cases to guard. Add, Insert and Delete make no sense without stored items, so they go through CheckOwnItems and raise EInvalidOperation. SetCount on an ordinary list raises too. Clear must not touch slots under owner data, SetCapacity does nothing there, and AlphaSort returns early, since the owner's model does the sorting. SetOwnerData clears the items and capacity before it flips the mode. In the destructor the layout may still read rows after the owner is gone, so OnData is cleared first. The new OwnerData property and OnData event also need registering.

Elsewhere, the playlist side should stop keeping items and fill rows from its model. Its FillRow can simply append sub-items, because each fill starts from an empty item. Its show-item path should use SetItemIndex rather than SetSelected plus SetItemFocused. SetItemIndex raises EListError past Count.

Tests should pin down several things. Each row's caption, sub-items and state picture should match OnData, both as the view reads them and through Items. Filling should report no change, and the capacity should stay at 0. Sub-items should start empty on every fill. Growing the count should keep the existing selection and shrinking should drop rows. Add/Insert/Delete should raise, and SetCount inside an update should show up only at EndUpdate.